When the story sets the observatory's clock parts while the stars scene is imported over the observatory, each call reaches both scenes. The stars scene has none of those parts, so every call is logged as missing. The parts should be present in the stars scene too, already in their set pose and drawn over the same cells, so nothing is logged missing and the picture stays right.

Today writeStars builds a scene with tiny static faces and a single "twnk" animation of four star frames. It writes that scene as Anim_0201.wp with an XML that names only twnk. When the story sets an observatory part during the import, the call goes to both the observatory and this scene. The stars scene has no such thing, so it logs it missing. I could try to keep calls from reaching the imported scene, but that is engine behaviour I probably shouldn't touch from a sample writer. The simpler path is to make this scene carry matching things.

So I walk observatoryRoom().things and skip any with fewer than 2 frames, since a single-frame thing is probably never set. For each of the rest I add a one-frame animation with the same name. Its only frame is thingGroup of thingFrame at frames − 1, the last frame of the observatory's own version, so it draws the set pose over the same cells. Each one also gets an object entry in the XML. The twnk header stays first. Something should still check that a name on an object element is enough for the loader, and that thingGroup, thingFrame and observatoryRoom can be called from here. A test should check that Anim_0201 lists twnk plus one animation for each multi-frame observatory thing, each with exactly one frame matching the observatory's last frame, and that the XML names each of them.